The workspace Python extension module does not yet expose upload, output extraction or output download from Python. Scripts that need to push artifacts or pull build outputs cannot reach that functionality through the module. The module should expose all three alongside the existing build and pool-merge entry points.

Today the NB_MODULE(workspace, m) initializer calls a fixed sequence of registration functions: resolve, build, pool merge, then exports. Build and pool merge are declared by hand inside the nubera::workspace namespace, while others come from headers such as manifest_resolve.hpp and workspace_settings.hpp. Anything that never gets a register call here is invisible to Python, however complete its C++ side is. I want to register upload and the two outputs operations, extract and download. For upload, I follow the pattern of build and pool merge and forward-declare register_upload next to them. For the outputs functions, I include outputs.hpp, which probably declares register_outputs_extract and register_outputs_download.

I keep register_exports as the last call. It may depend on the functions already being bound, so it has to run after the new ones. The upload and outputs translation units have to be compiled into the extension target, and the build files still need a look to confirm that. A test should import the module and check that the new attributes exist and can be called. It should also confirm the previously exposed names are still there.